The SOCSO contribution-file bench does not drive the screen the way a clerk uses it. It puts its own rows into the return list in place of the ones Display produces. It also fakes the disk chooser with a single made-up entry and calls the menu handlers directly. For the three contribution files it checks only that a file exists. As a result, its timings and its pass/fail do not reflect the real path. The bench should list and tick employees through the screen itself and pick the real chooser entry. Every text file, not only the RHB text format, should be checked to hold one line per row of its query.

Today the first half of the bench builds the list itself. FillList runs SocsoEmployeesQuery, clears ListViewAdvance, adds columns until kDisk exists, and adds one ticked row per employee with the printed and disk marks reset. This happens once, after a single cmdView click whose rows it then throws away. Unmark deletes the period's MonthlySOCSODisk rows and resets the disk column by hand. Choose clears the chooser's Listview_Disk and adds a lone row holding the entry text. The file step then calls screen.mnSOCSO_Click or mnSIP_Click directly, never the chooser's own button. The only check afterwards is the "Operation completed." message and QFile::exists. So none of the screen's list filling, ticking or format selection is exercised, and a file with the wrong number of lines would still pass.

The RHB half already does better. It picks the entry from the chooser's real list and fails if the entry is missing. It also counts CRLF pairs in the written file against the query's row count. I want both halves to work the same way, so the cleanest move is to lift the RHB selection into a shared Choose. Choose clicks cmdDisk on the screen, finds the entry by SubItems(1), requires it, and returns the chooser. The file is then written with chooser.cmdPrint.Click, which is what the clerk presses. That also makes the separate cmdDisk click in main, before the RHB steps, redundant, since each RHB run now opens the chooser through Choose.

Each contribution-file run then does the following. It deletes the period's disk marks, clicks Display, and ticks everything with lblSelectAll. It builds the SocsoFileQuery from the employees the list actually holds, using a shared ListedEmployees helper. Display runs after the delete so that the list's disk column reflects the cleared marks, and every run marks every employee again. I keep Display and the tick-all outside the timed lambda, so the file timing still covers only the write. The employee count for the summary is read from the list after the runs. The requirement wording becomes "carries SOCSO", because the list is now whatever Display shows rather than my own SOCSO-or-EIS query.

The line check becomes a small RequireLines built on a CrLfLines helper. It replaces the inline QFile read in RunRhbOnce and the bare existence check in RunOnce. A missing file should also fail it, presumably because zero lines won't match, unless a query returns no rows. That is the one gap: the emptiness requirement now runs after the loop. An empty month would probably surface first as a missing completion message or as a zero-line match, which I accept for a bench.

A risk I need to check: the Maybank bench expects two extra lines beyond its query. I must still confirm that Borang 8A, the combined SOCSO and EIS layout and the SIP file write no header or trailer. If any of them does, the strict equality will fail and that step needs its own offset. The CRLF counting also assumes these files end lines with CRLF, which still needs a look in the writers.

The bench should pin down several things. Display followed by tick-all yields a non-empty list for the generated month. The chooser lists each of the three contribution entries and the four RHB entries. Each write ends with its completion message. Every text file holds exactly as many CRLF lines as its query returns rows. The FillList and Unmark helpers go away, along with the employees parameter to RunOnce.